When an array is given bounds whose element count cannot fit, the runtime reports "Array '<name>' has too many elements." That differs from the "Out of memory." error given when the element allocation itself fails, even though both describe storage that cannot be obtained. Users and hosts should see one consistent fatal "Out of memory." error for both, with the same instance decoration and exit request as before. The array tests should also stop keeping their own copies of the element-reading helpers, so that other test files can share them.

Right now `checkedCount` rejects a count above `INT_MAX`, or above `SIZE_MAX / sizeof(double)`. It formats "Array '%s' has too many elements." into a stack buffer, using `VXR_nameOrNull` on the array name, and passes that to `VXR_fatalUserError`. The test `OversizeArrayIsReportedNotShortAllocated` pins that text, wrapped by `withInstance(..., "a1", "fixmod")`, and expects a preprocessor-dependent number of messages and exit requests. Separately, `FailedDataAllocationLeavesNoElements` expects plain "Out of memory." when the allocation really fails.

The oversize case is an allocation that could never succeed, so it should read the same way to the user as one that was tried and failed. Reporting it as "Out of memory." makes the two paths indistinguishable from the host's side. It also drops the formatting buffer and the name handling. I'll pass the literal straight to `VXR_fatalUserError` and keep the early `return -1`, so callers behave exactly as before. The count check itself does not change. Only the message changes, and the comment on `checkedCount` should say the oversize case is reported as an impossible allocation.

The same reasoning applies to the bound vectors. `VXR_setArrayBoundVectors` and `VXR_setArrayBoundLists` compute `numDims * sizeof(int)` in `size_t`, which can wrap on a 32-bit `size_t` for huge dimension counts. I'll add a small check in front of both allocations. When `numDims` exceeds `SIZE_MAX / sizeof(int)`, it reports "Out of memory." and installs the bounds with null vectors, the way a failed allocation leaves the array. I prefer this to growing `checkedCount`, because that function is about element counts against `double` storage. Mixing the two limits would blur what each one guards.

On the test side, the fixture in this file defines `reals` and `ints`, which copy `_dataLen` elements out of `_data`. Other array tests will probably need the same view, so I'll move these into the shared test helpers next to `makeArray` and `freeTestArray`. Every use here then switches to the shared versions. The comparisons stay exactly the same: growth keeping the block, zero-filled growth, downward and upward assignment, int conversion, truncation into small targets, and duplication. `freeTestArray` currently frees the data, the revision-187 bound vectors and the record by hand. The runtime now has its own array release that takes care of those and ignores null, so the helper should just call it rather than duplicate the layout knowledge.

The edge cases to watch are these. The hidden branch of the oversize test's `#if` sets a different `expected` count. Only the message text changes, so the vector of `expected` copies stays correct. `withInstance` still decorates the message with the instance and module, because `VXR_fatalUserError` is still called with the array's parent. A null array name no longer matters to the report.

The tests should pin down a few things. The oversize case must produce exactly `withInstance("Out of memory.", "a1", "fixmod")`, repeated `expected` times, with the same number of exit requests. Everything else in this file should keep passing unchanged through the shared helpers. A bound-vector overflow test is probably worth adding where a 32-bit `size_t` makes it reachable.